On the job board, the money columns (total and balance) are read from the database lazily, when a row is first shown or when the rows are sorted by money. If that read fails, for example because the database has gone away, the failure escapes from inside the view's data request, where nothing may throw. Wanted: the board keeps showing every card, leaves the money blank for rows it cannot read, and reports the failure to the user once rather than crashing or repeating the report.

Today figuresAt fills the per-row cache from m_board->figures() with no guard, and data() and SortCards call it directly. A RuntimeError thrown there unwinds through Qt's data() or sort(). My plan is to have figuresAt return an optional that stays empty on failure. It catches the RuntimeError and keeps it in a mutable m_error, which setCards clears. Once an error is set, later rows skip the read, so the signal fires once per set of cards and the database is not hammered with reads that will fail. I considered reporting the error straight from figuresAt, but that would pop a dialog from inside a const data() call during painting. Instead I queue a readFailed signal with QMetaObject::invokeMethod and expose lastError() so the form can call ReportNonCriticalError. The const_cast is needed because figuresAt is const.

Callers need to change. data() returns an empty string for Total and Balance when the optional is empty. The sort key treats a missing figure as 0 instead of dereferencing an empty optional. The form connects each model's readFailed. A test should close the database after setCards and check four things. The money cells come back empty, both on direct reads and after sorting by Balance. Text columns such as Client still show. readFailed arrives exactly once (QTRY_COMPARE, since it is queued). lastError() is set.